Every test suite that drives real windows carries its own copy of a message-pumping loop. One pumps for a fixed time, another waits for a condition, a third drains the queue. The copies differ in small ways: the sleep granularity, whether they translate messages, whether they use Sleep or MsgWaitForMultipleObjects, and how they compare tick counts. This makes timing behaviour inconsistent from suite to suite and means fixes have to be made in many places. All suites, including the screen-picture tests, should share one pumping helper.

In this file, Pump(ms) dispatches waiting messages in a loop until a tick-count deadline passes, sleeping at most 20 ms between rounds, and it never translates messages. WaitFor builds a second deadline loop on top of that, calling Pump(50) between checks of the condition. CProgramRun uses Pump with fixed durations: 3000 ms after startup, 3500 ms after a mode change, 500 ms while dismissing dialogs during teardown, and 200 ms in Activate. The other suites have near-copies of the same loop, with different sleeps (5, 10 or 20 ms), some calling TranslateMessage, some waiting in MsgWaitForMultipleObjects. Their tick comparisons differ in form, but all of them handle wraparound.

I'm moving all of this into a shared MessagePump header in the testbench namespace. It provides PumpFor(ms), PumpUntil(condition, ms[, interval]), and PumpWaiting() for a single drain of the queue. Here I delete the local Pump and route the fixed waits through testbench::PumpFor with the same durations. WaitFor becomes a thin wrapper over PumpUntil, passing kLookEveryMs as the polling interval. I still need to check that kLookEveryMs matches the old 50 ms spacing, or at least that it is a sensible polling interval. I could keep WaitFor's own deadline loop and swap only Pump, but that would leave the duplication this work is meant to remove.

Behaviour changes slightly in two ways. The shared pump may now translate messages, and it may wait differently between rounds. Neither should matter for a test that only observes the child process. PumpUntil has to check the condition before its first wait so that an already-true condition returns at once, as the old loop did. Its deadline comparison has to survive GetTickCount wraparound. The other suites switch over at the same time, and the dialog-support header drops its inline PumpFor. The existing screen tests, run unchanged, are the check that nothing has slowed down or started timing out.